The UDP endpoint is slower than it needs to be on its hot paths. Every send of a command converts the remote address again and copies the payload into a temporary buffer. During a flood of incoming replies, each event-loop turn spends up to 5 ms reading datagrams, so a 10 ms timer can run several milliseconds late. The benchmarks now require that timer to be no more than 10 ms late, and compare each press against a plain socket floor. Both paths should get closer to that floor.

Right now setRemoteHost parses the dotted quad into an optional uint32. send() then builds a QHostAddress from that number on every call. It also copies the std::string payload into a QByteArray only so it can call writeDatagram. Each Play press therefore pays for one address construction and one heap copy that the plain sendto() floor never pays. The reading loop gives itself kReadingTurnMs = 5 per turn before it yields, which is a large share of a 10 ms timer period.

The fix is to build the address once. m_remoteHost becomes std::optional<QHostAddress>, filled in setRemoteHost from the parsed value, and stays nullopt when parsing fails. The existing "not an IPv4 address" error path still checks it the same way. The header gets the matching member type and needs <QHostAddress>. For the write, I use the writeDatagram overload that takes a const char* and a length, which removes the copy. Success is then sent == size, computed once as qint64. An empty payload gives size 0, and that comparison still holds. I don't keep the uint32 around next to the QHostAddress, because nothing else needs it.

For reading, I lower the turn to 2 ms. The socket keeps signalling while datagrams are pending, so a shorter turn only means the flood gets more turns. The total work stays the same, and timers and painting get in sooner. The storm benchmark should check that the timer is never late by more than 10 ms, and that memory after a storm is no larger. The click benchmark should confirm the unit still receives exactly the Play frame.